The test sources for the Varkel state repeat the same boilerplate in more than one file. The state-control tests and the op-amp chain tests each declare their own deleter and owning pointer around Varkel_new/Varkel_delete. Each also spells out the same per-channel loop that checks that every filter memory is zero. When the state record gains or renames a filter field, every copy has to be found and updated, and a missed copy quietly checks less than it should. The tests should share one definition of how a state is created and owned, and one definition of "filters at rest".

In this test file the anonymous namespace declares a StateDeleter that calls Varkel_delete and a StatePtr alias over unique_ptr. Every test then constructs the state as StatePtr(Varkel_new(rate)). The retune test checks lowState, bandState, slewPrev, dcPrevIn and dcPrevOut for both channels with a hand-written loop. The op-amp chain tests carry a second copy of the deleter, the alias, a newState helper that defaults to 44100, and the same five-field zero loop. The duplication is what causes the trouble: the two files must agree on which fields make up the filter state, and nothing forces them to.

I will move the owner, the factory and the zero check into a shared test header, processor_state.h, which both files include. The op-amp file already has newState(int rate = 44100), so I will keep that name and signature. The calls in this file then become newState() and newState(48000), which keeps the same rates as before. The check becomes expectFiltersAtRest(VarkelState&). It should stay a function that uses EXPECT_ and not ASSERT_, so that a failure reports every non-zero field rather than stopping at the first. The header has to be include-safe in more than one translation unit, so the helpers should probably be inline or sit in an anonymous namespace. It also needs whatever gtest and Varkel headers they depend on.

The tests themselves keep their meaning. The retune test still verifies that the parameters survive and that the filters clear. The "same rate changes nothing" part that follows is left as it is. The new record test in the other file gets the identical check. What the shared helper pins down is that all five memories on both channels are exactly 0.0f after Varkel_new and after a retune to a new rate.